When the XML reader loads element text, table values and variable values, each text value is copied out of the scanner even though the scanner never needs it again. Large text content gets duplicated for nothing. Values should be handed over without the extra copy, and the loaded data must stay the same.

Today the Content branches in the node reader, in VarContent when FWithData is false, and at depth 0 of the table reader all call SetValue(FScanner.Content()). Content() returns a const reference to FContent, so SetValue has to copy the string while the scanner keeps its own copy until the next Scan. Since ContentView exists next to Content(), the scanner probably fills FContent only when the text needs to be built, for example after unescaping. For big text nodes this doubles the memory for a short time and adds a copy. I'll add TakeContent on the scanner. It moves FContent out when FContentMade is set, otherwise it builds a string from FContentView, and then it clears the content state. I still need to check that SetValue takes its argument by value or by rvalue, otherwise the move gains nothing.

Taking the text empties the scanner, so no call site may read Content() or ContentView() afterwards. The FWithData path in VarContent and the depth-1 name and attribute handling keep using ContentView, and that looks fine. Tests should check that values match for plain text and for text that needed building, including long text, and that scanning goes on correctly after a take.